The HTTP front accepts only GET and HEAD. Any request that carries a body is refused, and a bare POST gets 405. We now need to accept a batch of page addresses posted to the service so they can be passed on for IndexNow submission. For that to work, the front has to accept POST requests that carry a bounded body, wait until the whole body has arrived even when it comes in several pieces, and then serve the next request on the same connection. Length headers that are missing, repeated, signed or too large must still be refused with clear statuses.

At present the head parser treats any Content-Length other than "0" as a 400, because the service takes no request bodies. After the header loop it returns 405 for every method except GET and HEAD. The connection loop erases exactly parsed.Consumed bytes from the receive buffer and enqueues the head. So the front can never hand a body to a handler, and it has no notion of waiting for bytes past the blank line. That is the gap the IndexNow batch endpoint runs into: main's dispatcher wants head.Body for a POST to its submission path.

I'll let the parser accept POST and read Content-Length strictly: digits only, no sign, no empty value, at most 12 characters, and only one occurrence. A lenient reading such as accepting "+1", or taking the last of two headers, is the kind of place where this server and a proxy in front of it could split the byte stream differently. So those cases become 400. A POST with no length gets 411 (Length Required). A length above MaxRequestBody gets 413. A body on GET or HEAD stays a 400. Transfer-Encoding is still refused outright, so chunked bodies stay out of scope and I only need to count bytes. Any other method such as PUT still falls to 405, and its Content-Length of 0 is harmless. Reason() needs entries for 411 and 413.

The parse result carries BodyLength. In the connection step, if Received is shorter than Consumed plus BodyLength, the connection goes back into the keep list untouched, to be parsed again when more bytes arrive. Re-parsing the head each time is cheap given the cap, and it avoids adding per-connection parse state. Once the body is complete, I slice it into head.Body and erase head plus body together, so pipelined bytes that follow stay at the front of the buffer for the next request. The existing request deadline still applies while the body trickles in, so a client that never finishes sending should probably still be cut off by the timeout. That path needs a look to confirm it covers the keep-and-wait case.

Routing belongs to the application, not the front. A POST to a path other than the submission path, or a GET to the submission path, gets a 405 with a plain message from the dispatcher. RequestHead gains a Body field that defaults to empty for GET and HEAD.

Tests should pin down each refusal: a POST without a length gives 411, a length of 4194305 gives 413, a doubled length and a signed length each give 400, and PUT gives 405. They should also cover the streaming case. A POST whose body arrives split across two sends, followed by a GET on the same socket, must reach the handler as two calls in order: first with the full body, then with an empty one. Both responses must come back.